The file-benchmark tool can time a drawing load only when it is paired with a save. The dxf task loads and then writes to an output file, and dxf-quente repeats load-and-save. Nothing measures reading a DXF into the whole model by itself, so load time cannot be told apart from save time. I want a task that only loads the given drawing and reports its entity count, without needing an output path.

Today the executa dispatcher has a "dxf" branch that calls LeDxf(arquivo), then GravaDxf(*d, saida), and prints the entity count. It has a "dxf-quente" branch that returns uso() when saida is empty. Neither branch isolates parsing. The existing "bytes", "linhas" and "celulas" tasks isolate the lower layers, but not the full model load. Loading changed elsewhere: Documento now marks itself altered on layers, styles, blocks and variables. So a load-only figure is worth having on its own.

I'll add a "dxf-carrega" branch that calls LeDxf(arquivo)->quantidade() and prints the same "%lld entidades" line. This keeps its output comparable with "dxf". It never touches saida, so it should not check whether the path is empty. I'm keeping it as a separate task rather than a flag on "dxf", which matches how the other tasks are single words. The header comment gets a line for it. The usage string in uso() also has to list dxf-carrega. That string is now long, so I'll split it across literals.